The general font applies only to the data-entry frame's grids and memo, through a helper private to that frame. When the cell configuration changes, the other views (for example the solution views) do not pick up the new font. The same font treatment should be reusable by every view that shows a data grid, so the whole program looks consistent.

Right now the frame's anonymous-namespace FuenteDeDatos lays FuenteGeneral over a widget's font. It takes the family only when QFontDatabase says it is installed. It applies the size when Tamano is above zero, with a floor of 8 points, and it sets bold and italic from the 1 and 2 bits of Estilo. The grid loop then sets the horizontal header font and sets the row height to the font metrics height plus 6. None of this can be reached from the main window, which needs to re-apply the font after SpeedButtonConfCeldaClick succeeds. So I am moving both steps into the shared view-fonts header: one call that builds the font over a base, and one call that applies a font to a QTableView. I keep them separate so the memo can use the first without the second.

The grid call must return early on a null pointer. It should measure the row height from the font passed in, not from the widget's current metrics, so the result does not depend on call order. A forward declaration of QTableView is enough in the header. The frame then calls both shared functions instead of its own helper. A test should check a few things. The family must stay unchanged when the stored family is missing. Sizes below 8 must be raised to 8. The headers and the row height must follow the font.